Loading a plan with a long eventually file is slower than it needs to be. One long list is read on a single thread however many lines it has, so a file that is mostly one big list gets little from the thread pool. Every file's text is also scanned once for carriage returns and then again to split it into lines, and every week file name a load checks is built through printf-style formatting. Loads should be faster, and the results must not change: things, steps, notes and the kept layout must all come out the same, including for odd files.

Right now `decodeLists` makes one parallel job per list section, and `pemby::threadsFor` is given 600 lines per thread. That spreads many short lists well. A single list of a few thousand lines is still one job, though, so it reads on one thread and the others sit idle. I want a long list cut into pieces of about 300 lines, each piece decoded with `Markdown::decodeThings` on its own thread, and the pieces joined back in order.

The cut point is where this can go wrong. A line that continues a thing, such as a step, a note after a blank line, or a line after free text or after a line that is no thing, has to stay with the thing before it. So I cut only before a line for which the new `Markdown::startsAThing` is true, meaning it starts a thing whatever came before it. The cutter moves forward from `start + size` to the next such line, cuts there, and then looks again about `size` lines later. Whatever is left of the run becomes the last piece. An empty run still gives one empty piece, so every list keeps its slot and its name.

Joining the pieces needs care because each piece numbers its owners from zero. In the join step I add the number of things the list already holds to every owner that is not negative. Then I append the things and add the owners and shadowed tails to the list's totals. This depends on `inParallel`'s second callback running in piece order, which the comment assumes and which I should check. The layout cannot be placed per piece, because `planlayout::placeLines` has to see the whole run. So I move the "all taken, else place lines" logic out of `readThings` into a shared `runLayout` and run it once per list after everything is joined, followed by `dropIfAllTaken`. When no layout is asked for, owners and shadowed are never collected and this step is skipped.

For scanning, `CleanText` checks for a BOM and searches for `\r`, and then `lineViews` walks the text again for `\n`. I am replacing both with one class that splits while it scans, using `pemby::nextLineFeed`, which also reports whether it passed a CR. If it did, the lines are dropped and the text is normalized and split again. That costs more only for CRLF or CR files, which are rare. A BOM skips the fast path before any split, so the BOM case gets one split on the cleaned text. The callers in week, month, lists and repeats then use `lines()` directly. `sections()` keeps splitting `text()`.

`weekFileName` runs for every file a load looks at. Within four-digit years and two-digit weeks I can write the eleven characters directly, and it gives the same string as `"%04d-W%02d.md"`. Anything outside that range still goes through `asprintf`, so the output stays identical everywhere.

The test should build a single list long enough to be cut several times. Each group in it should hold the tricky continuations: a step after free text, a note after a `{zz}`-only line that is no thing, and a note after a blank line. The list read from the file must equal `decodeThings` over the same lines, with ids ignored, and I should spot-check that a late thing has its two steps and its note. Written back with the layout, each line the reader left, such as the free text, should still sit between the thing before it and the thing after it.